Several shell tests each build the same sample counselling record by hand: number 2017081801, category 学业, counsellor 王老师. The window-geometry test also spells the column names as raw strings and looks the record up again to get its ID. Any change to the sample or the table means editing every copy. The tests should share one way to insert the standard record and get back its ID.

Today the window-geometry test's setup installs the data module and adds the 学业 directory entry. It then calls RecordTable::insert with literal column names like "I_BianBho" and "C_MingCheng". After that it calls RecordTable::byNumber with a found flag, reads the ID and checks QVERIFY(found). The screen-lock, main-window and relogin tests repeat the same seven fields through RecordTable::col constants. The relogin test already takes the ID from insert's return value, so the lookup by number is probably unnecessary. I'll add one shared helper, velmo::test::insertSampleRecord, in a SampleRecord header next to ShellFixture. It inserts the record through velmo::db() and returns the new ID.

Each test then calls the helper and includes the header. Here, m_recordId is assigned straight from its result, and the found check goes away. This relies on insert returning the row ID, which the relogin test already depends on. The directory entry stays in this test's setup, because the helper only covers the record. The tests should still pass unchanged. The geometry test just needs m_recordId to point at the inserted record.